When the disk holding the monitor file fills up while the engine is flushing a burst of updates, the outcome is not guaranteed today. Updates can be lost or the file left half-written, and nothing tells the operator. Wanted: the engine keeps running and reports which file it could not write. The file on disk stays exactly as it was, and the engine keeps reading its own pending values. Once space is freed, every pending update lands on the next flush. This matters because a full disk during an alert storm is exactly when monitor state must not vanish.

The scale tests in this file already cover a ten-thousand-section file with a few broken sections. They check that the engine copes and that the file stays well-formed, down to the trailing CRLF. Nothing yet exercises a write failing halfway through a storm of grouped writes, which is the case I care about. The engine probably batches writes to the monitor file and flushes them later, so a failure there happens away from the code that made the change. It is likely to be lost quietly unless the flush path reports it and keeps the data.

What I need from the ini layer is four things. A handler receives a write error message that names the file. The grouped-write flush returns whether it succeeded. A failed flush leaves the original file intact, which presumably means writing a temporary file and replacing the real one only on success. Pending values stay in memory so later reads see them and a later flush can retry. Whether the current write path already writes to a temporary file and renames it still needs a look. If it truncates in place, a full disk would leave a short file, and that has to change along with the retry behaviour.

For the test I want a real ENOSPC, not an injected fault. A fault hook would only show that the code handles the error I chose to inject. A small tmpfs, mounted with size=512k on a directory under the install, fails the way a real disk does, including partial writes. Mounting needs root, so the test skips with the strerror text when the mount fails. A small struct whose destructor calls umount2 with MNT_DETACH cleans up even when an ASSERT returns early. I considered RLIMIT_FSIZE, but it raises SIGXFSZ and limits file size, not free space, so it is the wrong failure.

The scenario sets MonFile to a file on that tmpfs holding 200 service sections. It runs one pass, flushes, and records the bytes as the baseline. Then it fills the disk with a filler file written in 4096-byte blocks until the stream fails. It removes the demo service and re-adds it stopped, and runs two passes with the clock advanced a minute each time. After that the flush must return false and at least one error must have arrived, the first of them mentioning monitors.ini. The file must match the baseline byte for byte. A fresh IniFile read of section "0" must still return Alerts "2", which proves pending values are served from memory.

Edge cases: the handler may be called from worker threads, so the test collects errors under a mutex. The flush after filling might partly succeed for small sections, so I compare the whole file rather than one section. reportDelay is zero so alerts are produced on the passes themselves. After the failure, the handler has to be cleared and the cache dropped before the final read. Otherwise the last check would read memory rather than disk.

The final part removes the filler and expects the flush to succeed. It resets the handler to nullptr, clears the cache and takes a snapshot from disk. For every one of the 200 monitors it asserts Alerts "2" and Status "Not running". That pins down the core promise: nothing queued during the full-disk period is dropped. The needed headers are sys/mount.h, filesystem, fstream, mutex, vector and cstring.